The main window's screenshot button and its Info menu entry do nothing today, and nothing checks that Exit really ends the program. Clicking the button should save a PNG of the window's client area, named xw2_ followed by today's date as ddMMyyyy, into the configured image folder, and the status label should then read that path followed by " converted and saved". Info should open a single non-modal about window, and choosing it again should reuse that window. Exit should quit at once, even while the about window is open. These behaviours need tests so they do not quietly break again.

Right now `Form1::MenuInfo_Click` is an empty body, and `Command1` is not connected to anything, so both controls do nothing. The main window is getting a `ScreenshotExport` wired to the button and a `QPointer<Info>` for the about window, plus accessors `Screenshot()` and `InfoWindow()`. This test file has to cover both behaviours through those accessors. The about window has no owner and is deleted in the window's destructor, so `findChild` would not reach it. Going through `InfoWindow()` is the dependable way in.

For the screenshot test I paste a few records so the window has real content. I point the exporter at a `QTemporaryDir` with a trailing slash, which overrides whatever `Form1_Load` read from conf.ini, so the test never writes into a user folder. I also point the converter folder at `NCONVERT_FOLDER`, which the test build probably has to define. Since conf.ini can hide the button, I first check that `Command1` is visible and only then click it with the mouse. The conversion probably runs outside the event loop's single step, so I wait on the `finished` signal with a generous 20000 ms limit instead of checking straight away. After that I pin down three things: the exact file name built from `QDate::currentDate()` in ddMMyyyy form, the label text ending in " converted and saved", and the saved image's size of 755 by 672. The size check is what proves the client area was captured and not the whole frame.

For Info, I look up the actions by their object names, `MenuInfo` and `MnuFileExit`, and trigger Info. The window it opens must exist, be visible and not be modal. A second trigger must hand back the same pointer. Holding it in a `QPointer` lets a later comparison notice if the window was deleted and recreated.

The Exit case is the delicate one. The about window is still open, and Exit has to leave the event loop anyway. I queue the exit trigger with a zero-delay single shot and then run `QCoreApplication::exec()`. A 5000 ms fallback calls `exit(1)`, so if Exit fails to quit, the test fails on the return value instead of hanging. The test therefore expects `exec()` to return 0.